The start-up language logic is only partly testable. main reads the saved language straight from config.ini and wires it into the choice by hand. The whole decision should be one call in the language module: --lang, then saved choice, then desktop locale. That makes the config-reading part testable without a window and keeps main short.

Today the header offers DesktopLanguage and ChooseLanguage, which is pure. It takes the forced language, a saved code string and the desktop language. main fills in the saved code itself by calling ReadConfigString on ConfigPath() with kParameterSection and kLanguage, defaulting to an empty view. It passes DesktopLanguage() for the last argument. So the rule "where the saved choice lives" sits in main, which needs config_keys.h just for that, and no test can reach it. I'll add StartLanguage(forced, configPath) next to ChooseLanguage. It reads "LANGUAGE" from "parameter" and feeds the result, together with DesktopLanguage(), into ChooseLanguage. ChooseLanguage stays pure, so its existing tests keep working.

I take the config path as a parameter instead of calling ConfigPath() inside. That way a test can point at a temporary file. The header comment must drop "pure" and say the function reads config.ini on the window thread. The header also needs <string>. main then drops its config_keys.h include. A test should pin down that a missing file or key falls through to the desktop language, that an unparsable saved code does the same, that a valid saved code beats the desktop, and that forced wins over everything.